The surface fill logic currently sits inside CDC's Fill, which reaches into the surface's row layout through a stride accessor. Filling a rectangle with one colour should be something the surface itself does, so callers stop depending on its row stride. The fill should also stay fast for the many narrow bands a gradient paints.

Today CDC::Impl::Fill takes the surface's Impl, calls BeginDirect, and then walks the rows itself. It reads RowWords() once (the stride divided by 4) and steps a pointer from Row(area.top) + area.left, calling std::fill_n with the area's width on each row. That leaks the surface's memory layout into the device-context code. RowWords exists only for this loop, so I can drop it once the loop moves into Surface::Impl as a FillPixels(area, pixel) member. I keep the documented contract the same: the area is assumed to lie within the surface and is not checked, and the call must happen between BeginDirect and EndDirect. Fill still does the clipping and the Begin/End bracketing.

Inside FillPixels I fill one row and copy it to the others instead of running fill_n on every row. Copying is probably cheaper for wide areas. I need to handle an empty area, where top equals bottom or left equals right, without touching any memory. A test should fill a sub-rectangle and check three things: every pixel inside matches, the pixels just outside are untouched, and a one-row area and a zero-area rectangle both behave correctly.